This polar-wipe preview benchmark carries its own copies of a do-nothing frame clock that counts wait units, a full-screen test picture where every pixel differs, and a per-thread CPU-time reader. Other effect benchmarks need exactly the same helpers, and keeping separate copies lets them drift apart, so their counters stop being comparable. This benchmark should use the shared benchmark helpers instead of private copies. Its output must not change: cpu_ms_per_run, wait_units and budget_ratio should mean and report the same as before, and every timed run should start from a clean clock.

Right now the anonymous namespace defines three helpers. NoWaitClock is a FrameClock whose FrameDelay adds the requested amount to a counter and returns at once, and it has a reset(). picture(blue) fills a kPreviewWidth by kPreviewHeight PixelImage with pixelOf(colourOf(x, y, blue)). threadSeconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is the only reason the file includes <time.h>. runRoutine builds one clock before the loop, calls reset() in each iteration after copying the old picture and just before the timed run, and after the loop reads clock.units() to fill wait_units and to work out the nominal budget as units times 10e-6.

The clock, the picture and the CPU timer are what any effect benchmark needs, so they belong in a shared support header that all of them include. I drop the local copies and include that header, using its picture builder for the old and new images and its clock and timer. I still need to confirm that the shared picture builds the same colourOf-based gradient and that the shared clock counts FrameDelay amounts the same way. If either differs, the numbers stop being comparable.

I won't depend on the shared clock having a reset(). I construct a fresh NoWaitClock inside each iteration, which starts every run from a clean state no matter what else the clock type holds. Because that clock goes out of scope at the end of the iteration, I copy its count into a local units variable before it does. Then I compute the counters from that variable after the loop. This gives the same result as before: the old code reset at the start of each run, so reading after the loop already gave the last iteration's count. Since each run of a routine should wait the same total, the last count stands for every run. With zero iterations, units stays 0, just as the old clock's count stayed 0, so the budget ratio behaves the same in that case. With the timer gone from this file, <time.h> is no longer needed. <chrono>, <cstdint> and <functional> are still used.

To check it, I'd run the benchmark before and after and compare the counters. wait_units should match exactly for each routine, and cpu_ms_per_run and budget_ratio should stay in the same range. I'd also make sure the other benchmarks that use the shared helpers still build and report counters.